Replaying a recorded macro stalls when a key closes a pop-up list. Return on a combo box's drop-down list hides the list on its shortcut override. The key press, and the copies of the key that go on to the list's parents, are then refused as "hidden" and retried until playback gives up and reports a failure. Recorded keys should replay wherever the keyboard sends them: the focus widget and its parents, even if that widget has just been hidden or disabled. Keys should be held back only when a modal window or a pop-up stands in the way.

Today `decide` treats keys like mouse input. After checking `blockerOf`, it refuses a target that is not visible (Hidden), and by the same path probably one that is disabled. To work around this, `holdBack` keeps a `KeyHandOver` singleton. It remembers the receiver chain of the last deliverable key event. It lets a later KeyPress through for any widget in that chain after a ShortcutOverride, or the same event type to a strict parent of the first target, all matched on the recorded "key" parameter. This is fragile. It depends on the order of deliveries and on comparing key codes, and it keeps state between events. Any pattern it does not foresee still falls into Hidden and PLAY_RETRY, for example a different sequence or a release after the pop-up has gone. The real cause is that the visibility and enabled checks are the wrong test for keys. The window system sends a key to the focus widget of the window that has the keyboard, and Qt passes it to the parents. Whether that widget is still showing does not matter.

So I will make keyboard input skip the hidden and disabled checks in `decide` and leave it Deliverable. The `blockerOf` check still runs first, so a modal window or a pop-up can still block a key. I then remove `KeyHandOver` and its bookkeeping from `holdBack`, which shrinks to calling `decide` and retrying or reporting. Keeping the hand-over as an extra layer would add nothing once `decide` is right. The header comment on `decide` needs to say that keys are held back only by a modal window or a pop-up.

For tests, the "keys to a hidden edit" row in `decide_data` now expects Deliverable with no obstacle. A new row should cover a KeyRelease on a disabled check box, also Deliverable. The mouse rows for hidden and disabled targets stay unchanged. The `keyFollowsItsOwnDeliveries` test checks the removed hand-over, so it goes. The popup-blocking rows should still show keys held back by a pop-up.